The objective-kind check samples each slot at 0, 4 and 8. When a quadratic's centre lies far from the origin, for example (t − 4E+05)^2, it looks straight over that short stretch and is called linear. When such a quadratic's minimum value is near zero, it can also fail the quadratic test. The verdict therefore depends on the model's scale. The same model scaled by any factor should get the same kind, with quadratic rows still refused as not linear.

Today Lp_slotIsLinear compares the two secants over 0, 4, 8 within (|f0| + 1) * precision. For (t − 4E+05)^2 the bend there is only 16 beside f0 = 1.6E+11, so the slot passes as linear. Lp_slotIsQuadratic scales its tolerance by |f2| + 1. A parabola's prediction of f2 sums terms as large as f0, f4 and f8, so a quadratic whose value at 2 is small while the others are large is wrongly rejected. I want to scale that tolerance by the sum of all four magnitudes.

For the hidden bend I would not just tighten the linear tolerance, because rounding noise of a genuinely linear slot would then trip it. Instead, a slot that has a nonzero bend small only beside f0 gets flagged by Lp_slotHidesBend, and a zero f0 must not count. That slot is re-sampled over a long stretch, and Lp_slotBendsOver accepts a bend only if it matches the near bend grown by (h/4)^2 within half. Noise does not grow that way, while a parabola's bend does.

The tests should pin down several cases. The far parabola passes linear yet hides a bend. Its bend over 0, 2E+05, 4E+05 is 4E+10 and is accepted. A noisy line with a far jump is rejected. Zero f0 with tiny noise does not count as hiding a bend. The rescaled quadratic test accepts the far parabola.